The menu helper can only build two kinds of item: text labels (type 1) and plain sprite buttons. Every other type code ends up as a plain sprite button, so lineup items and the image-and-caption button kinds (types 2 to 7) lose their sub images and text. There is also no way to build a rotated card item from an image file, or a radio-style menu with one item preselected. Setting an initial selection on a radio menu should keep the menu's own record of the selected item in step. Screens that need these controls should be able to build them through the helper.

Today `CGameMenuHelper::addItem` makes one check. Type 1 becomes a `CGMenuItemLabel` built from the normal node. Anything else becomes a `CGMenuItemSprite` from the normal, selected and disabled nodes, with the sound attached if there is one. After that, shared code handles scale and appends the item to `items_`. `initMenu` fills the menu from `items_`. If `selectedIndex` is in range, it calls `unselected()` on every item and then `selected()` on the chosen one. There is no path for card items and no way to create a radio menu.

The descriptor already carries the fields these other controls need: `subImage1` to `subImage3`, `subText`, `imageScale`, `rotation` and `tag`. The type codes 2 to 7 mean something to callers, but the current code ignores them and builds a sprite button. So I turn the type test into a switch. Type 2 becomes a `CMiniLineup`. Types 3 to 7 go to a small helper, `dressedItem`, in the anonymous namespace. It creates a `CCanSetMenu` and calls the right setter for the type: file images, icon file images with caption, icon frame names with caption, frame-name images, or images with text. The default branch stays exactly as the sprite path is today, sound included, so type 0 and unknown codes behave as before. Keeping the five setter calls in one helper keeps `addItem` short. All new kinds still go through the shared code that follows, so scale and the null check on `built` apply to them too.

Card items do not fit `addItem`. They do not use normal, selected and disabled nodes. They load one sprite from the file named by `normal` through `CSpriteManage::createSprite`, scale it by `imageScale` and anchor it at (0, 0). So they get their own entry point, `addCardItem`. It wraps the image in a `CCMenuItemCard`, sets the tag only when it is non-zero, sets position and rotation from the descriptor, resets the descriptor with `init()` and appends the card. When `normal` is empty, the image is null and that is passed to the card as-is.

For radio menus, the selection has to go through `CRadioMenu::setSelectedItem`. Calling `selected()` and `unselected()` directly on the items would leave the radio menu's idea of the current item stale. So `initMenu` first asks whether the menu is a `CRadioMenu` by `dynamic_cast` and delegates if it is. A new `createRadioMenu` builds one with the parent's touch priority. It fills it from `items_`, adds it to the parent at z-order 1, selects the requested item and sets the position to zero. The range check is now needed in two places, so I move it into `itemAt`. It returns null for -1, for any negative index and for any index at or past the item count. That gives both callers the same rule: no item means no selection change.

Other changes follow. The includes `MenuItemCard.h`, `PoolMenu.h` and `SpriteManage.h` are needed; the lineup and settable item classes probably come from `PoolMenu.h`, which I should confirm. The header needs a forward declaration of `CRadioMenu` and the two new declarations.

Tests should cover these points. Each type code from 1 to 7 yields the expected item class with its sub images and caption applied. Other codes still give a sprite button with its sound. `initMenu` on a radio menu selects through the radio menu, and on a plain menu it still leaves exactly one item selected. An index of -1 or equal to the count changes no selection. Card items pick up position and rotation, keep their default tag when the tag is zero, and leave the descriptor reset.